The Bytewise Hashed Model's encoding lookahead needs each model's block of entries to fill whole cache lines. Today, blocks between 1 MiB and 4 MiB come from the general allocator with no alignment promise, so those tables may straddle lines. Make sure such blocks start aligned, and document that guarantee.

Right now alloc_zeroed maps a block directly only from mapped_from, which is 4 MiB, and mapping is what starts it on a page boundary. Smaller blocks go through some other allocator path that promises no particular alignment. The lookahead I am reworking prefetches whole cache lines holding a byte's entries. That only works if the table itself begins on a line boundary. Smaller model orders give tables under 4 MiB, so they could be misaligned. I could add an aligned-allocation path for mid-size blocks. It is simpler to lower mapped_from to 1 MiB so those blocks are mapped too. The huge-page bound of 256 MiB stays as it is.

The header comment for alloc_zeroed has to state the 1 MiB page-boundary promise and why the model relies on it, and the POSIX comment needs the same. Another platform's implementation probably needs a look to confirm it keeps the promise. Below 1 MiB nothing is promised, so a model table that small probably needs separate thought. A test should allocate sizes at and just above 1 MiB and check both page alignment and zero fill.